When another program holds pet.ZRV open, even one that shares reading and writing as C's fopen does, petpack should refuse with the message it prints when it cannot open the output. It must not report a write failure, and it must leave the earlier pet.ZRV untouched. The user should be told the target is busy, not that writing broke.

Right now run_packer opens the output through open_output, which hands back a bare FILE*. It then calls the free functions discard_output and commit_output, which probably act on hidden shared state. commit_output only says yes or no, so any failure at commit time becomes Status::write_failed. When a holder of pet.ZRV lets the open succeed but blocks the replacement, the failure probably only shows at commit. The user then gets the wrong message.

I'll wrap the output in an OutputFile object that owns the stream, with open, stream, discard and commit. commit returns an enum that separates done, write_failed and target_busy, and run_packer maps target_busy to Status::output_unavailable. Keeping the state in one object is cleaner than giving the free functions a third result. Whether discarding on every path, an early return included, needs a destructor is still to check. The Windows test should cover holders that share nothing, reading, or reading and writing. Each must fail with kOutputOpenError and leave pet.ZRV as it was.